Each simulated area keeps its own state and reset hook, written by hand each time, and they have drifted apart. Some areas' state is destroyed at exit even though a process handing its machine back reads it after static destructors. Every area should follow one consistent, exit-safe pattern.

Today each area writes a `State()` accessor plus a `ResetRegistration` whose lambda takes `Lock()` and assigns a fresh value. The install and records areas leak a heap pointer so their state outlives static destructors. The windows and driver-node areas hold a plain function-local static, which is destroyed at exit and can be read afterward. I can probably fix it by putting the pattern once in the detail header as a template over the state type.

A namespace-scope object with a call operator keeps every `State()` call site unchanged. Its constructor registers the reset in link order, and the state itself is still built lazily on first use, because other areas' static initialisers may reach it before this object is constructed. Capturing `this` in the hook is fine because the object lives at namespace scope. Tests should check that after Reset the windows area is back to `nextAtom` 0xC000 and driver nodes to `nextId` 1.